The test helpers that open registry keys still call RegCloseKey by hand after each use. If an early return or a failed assertion cuts in first, the handle never gets closed. I want these keys released automatically on every path, so tests stop leaking handles.

InstallPathValue in this e2e helper opens the uninstall key into a bare platform::HKEY. It returns early if the open fails. Otherwise it queries "InstallPath" and calls RegCloseKey before returning. The same shape appears across other test helpers: a raw HKEY, a manual close, and in some places an ASSERT that can leave the function before the close runs. Another helper calls RegCloseKey even when the open failed. Each call site owns its cleanup, and that is where it breaks.

The codebase is moving to an RAII RegistryKeyHandle. Put() hands the open function a slot to fill, Get() passes the raw key to the query and set functions, and the destructor closes the key. I'll use that here instead of adding a scope guard, so every helper follows one pattern. This file needs the new include, and the explicit close goes away. The early-return path and the empty-string result behave as before. Tests that read the install path should still pass unchanged.